The palette tests check a result one field at a time, and it makes them long and hard to read. A single expected outcome, such as the message "OK" posts or the set of values a melody group shows, is spread over several separate assertions, each with its own unwrap and `ASSERT_TRUE`. Tighten these tests so each expected outcome is stated once, as a whole value. A reader should see the full message or the full set of values at a glance. The tests must keep covering the same behaviour and must not check any less.

These tests check each result field by field. `EffectPalette.MelodyGroupsShowNotesValuesAndTheTone` calls `c.value` five times, once each for Pan, Tempo, PitchBend, Modulation and Volume. The gate/velocity tests store `gate.ok()` in `sent`, assert that it is engaged, and then compare `message`, `wParam` and `data` one by one. In `TheCheckBoxSetsOneNote` and `RangesSendOnePairAndOtherGroupsNothing` some fields are not checked at all. Only `data`, or `wParam` and `data`, are compared, so a wrong message id would go unnoticed there. Neighbouring tests in other files are being compacted the same way, for example the chord palette's Enter press and the edit-key bar. This file should match them.

I want to compare the whole optional result against one `PaletteMessage` literal. The edit-key bar test already compares a vector of `PaletteMessage` values with `EXPECT_EQ`, so the type probably has equality and can be printed. An engaged optional compared to a plain value fails cleanly when the optional is empty, so the separate `ASSERT_TRUE` adds nothing. That makes a `gate.ok() == PaletteMessage{0x85D, 3, {...}}` comparison enough. It also tightens the two weaker tests. They now pin the message id 0x85D, and the check-box test also pins wParam 3, where before it checked only some of the fields. I prefer this to writing a helper matcher, because the literal keeps the expected bytes right beside the call.

For the melody palette, I collect the five `value` results in the same field order into a vector and compare it with one expected vector: "64", "132", "-200", "f(t)", "". When it fails, the message then shows every field's value together. I keep the empty string for Volume, since it checks that a value the group doesn't have stays blank.

Some boolean pairs can be merged. Where two flags are expected to be true together, as with `isOkEnabled` and `isCheckEnabled` on a chord, or an empty list together with enabled fields, I join them with `&&`. Where two flags must both be false, as in the loop over rests and the end of the song, I join them with `||` inside `EXPECT_FALSE`. That is the same as checking each one false. The cost is a less precise failure message, which is acceptable here. I leave the single checks alone, such as `isListEnabled` and `isCheckEnabled` being false for ranges, and `field(0)` being empty. In the loop, `EXPECT_FALSE(gate.ok())` stays as it is, because it checks that no message is posted at all.

The data must not change. The chord delay edit still expects the pairs 10/60, 10/70, 10/80 with wParam 3. The check-box case still expects only the chosen third note to take delay 5, keeping its gate 50, while the other notes keep their bytes. The range case still expects 255 followed by 40 as its one pair. The message-box text for the delay+gate limit is not touched.

After the change, the tests should still pin down what they did before, plus the fields that were not checked. That is the full posted message for each OK press, the five displayed effect values in order, and the enable states. I need to make sure `PaletteMessage` is visible in this test file. Then I build and run the suite to confirm every test still passes.